Saving an image currently writes every entry into both the primary (ISO 9660 / Rock Ridge) tree and the Joliet tree. Nodes now record which trees hold them, but a save ignores this: an entry hidden from Joliet shows up there again, and a Joliet-only entry appears in the primary tree. A save should write each entry only into the trees that hold it. If the saved image has no Joliet tree, Joliet-only entries should go into the primary tree so they are not lost. Also, a Rock Ridge name containing ';' currently yields an ISO 9660 identifier that misreads as a version separator.

Today `PlanFolder` sizes every folder's primary directory from all of its children. When a Joliet tree is present, it sizes the Joliet directory from all of them as well. `PlanDirectories` then allocates an ISO run for every folder, and a Joliet run whenever `out.jolietPresent`. `QuarnISONodeTree::WriteNode` always hands each child a primary slot, and a Joliet slot whenever its own tree is Joliet. So the membership a node carries (`InPrimaryTree`, `InJolietTree`) never reaches the output. A loaded image with a Joliet-only entry, for example one whose primary record was broken, gains that entry in the primary tree on save. An entry hidden from Joliet reappears in the Joliet tree.

Planning and writing have to agree exactly. The writer compares its sector counts with the plan and fails with `kFailed` when they differ. Filtering only at write time would therefore break every such save in which a directory's sector count changes. I want a single rule for which trees a child goes into, and I will call it from both the planner and the walk. A child's trees are its parent's trees intersected with its own membership. Without a Joliet tree in this save, "in the primary tree" also covers Joliet-only entries. There is one awkward case: a copy of a Joliet-only entry placed into a folder that is hidden from Joliet would land in no tree at all. Rather than drop it silently, I put it wherever its folder is. The root is planned and written for the primary tree and, when present, the Joliet tree.

Once a folder can be missing from a tree, its directory for that tree must get no sectors. I set the plan's ISO or Joliet count to zero in that case, and the allocator skips zero-sized runs. For in-place saves, the folder records its Joliet extent only when it actually has a Joliet directory, and otherwise falls back to the ISO one. `WriteNode` derives its trees from which slots it receives: a null `isoSlot` now means "not in the primary tree". It checks that this matches the plan's nonzero counts and reports `kFailed` if a tree changed between planning and writing.

Inside `WriteNode`, everything specific to the primary tree becomes conditional on that tree. This covers the Rock Ridge source and system-use areas, the primary path table record, the ISO buffer, the "." and ".." records with their parent positions, the directory write with its progress, and the parent record. The Joliet "." is currently built by copying the first 34 bytes of the ISO "." and patching them. That no longer works when there is no ISO "." to copy, so I build it with `PutRecord` directly. The ".." back-patching for Joliet moves out of the ISO block so it still runs for Joliet-only folders. `QuarnISONodeFile::WriteNode` gets the same treatment: no ISO identifier, Rock Ridge area or primary record when its slot is null.

Separately, `IsoIdentifier` passes a Rock Ridge name such as "notes;old" through unchanged. A ';' inside an ISO 9660 identifier then reads as the version separator. I replace ';' with '_' after cutting the name. The Rock Ridge NM entry keeps the real name.

Tests should load images with a Joliet-only entry and with an entry hidden from Joliet, save them, and reload. Each entry should sit only in its own trees, and path tables and directory sizes should stay consistent. A save without Joliet should keep the Joliet-only entry in the primary tree. The copy-into-hidden-folder case should still write the entry into the folder's tree. A name with ';' should round-trip through Rock Ridge while its ISO identifier contains no ';'. In-place saves of folders with only one directory should also be covered.